PLU edits can hand out row versions the scales already hold, so their changes are missed. If config.dat is lost or reset, the counter starts over below the RVER values already in XBAS_PLU_MAIN. When the counter reaches the top of the 32-bit range, nothing clean happens either. An edit should always get a version above both the saved counter and every row in the table. At the last possible version it should be refused with a clear message, leaving both the PLU row and the counter unchanged.

Right now postPlu calls takeNextRVer before it opens a transaction. takeNextRVer raises CurrentRVer in config.dat through updateSettingsFile and c.NextRVer(), and it looks at nothing else. Without config.dat, the counter probably restarts from whatever a fresh TXDBConfig holds. An edited PLU can then get a version lower than ones the scales have already received, and the scales would skip it. The counter is also bumped before the database write, so a failure between the two leaves a gap. Nothing limits what happens past 2147483647. The import path has the same shape: its local reserveRVers reserves `count` versions up front, even for lines that end up rejected or rolled back.

I want one shared store::RowVersions, built from the connection and the config file inside the open transaction. It should probably start from the larger of the saved counter and the highest RVER in the table. It hands out versions one at a time with next(), refuses with err_rver_exhausted at the maximum, and saves the counter only when commit(tx) succeeds. postPlu then takes the guard first, which also puts the existence check inside the transaction. The import draws a version only for each row it actually writes.

Two tests should pin this down. In the first, a row is set to RVER 90000 and config.dat is deleted; the next Edit must return 90001 and leave 90001 on disk. In the second, CurrentRVer is set to 2147483647 through updateSettingsFile; an Edit must fail with the exhaustion message naming that value, findPlu must return the unchanged row, and the counter must stay where it was.